Adding a card today means declaring an index variable in advance and checking a returned fault string, so the caller can hold a stale index after a failure. Callers, tests included, should get the card's place and any failure together from one call.

At present addCard takes an int32_t& index out-parameter and returns a fault string that is empty on success. Every test that only wants to know the call failed still has to declare a throwaway index, as this ToolUnsafeFolderTest does with index = -1. The library is moving addCard, createBank and lockBank to return a Result: either the value or a Fault. I am keeping a string-and-index overload for the code under tools/ for now, so this test should use the Result form and compare .fault() with "".

Calling .fault() keeps the assertion the same. An empty string still means success, and a failure still prints its message through ASSERT_EQ. I could test the Result's truthiness instead, but that would hide the text when the assertion fails. The rest of the test stays as it is: the folder setup, spoil, and the environment changes. The folder must still be populated before spoil runs, so the assertion has to keep coming first.